Sorting the message list by a text column runs entirely on one thread. On large lists, tens of thousands of rows, folding every key and sorting them is the main cost of a re-sort, and the user waits for it. Large lists should sort noticeably faster on machines with more than one core. The result must not change: rows must come out in exactly the order of their folded keys, in both directions and whatever the alphabet, with every row present exactly once. Small lists should behave as they do now.

Today `SortRowOrder` makes one pass over the rows. It folds each key into a single buffer kept in the shared scratch and records each key's offset and length in `Keyed`. It also ORs together the first 32 folded characters of every key, so it knows whether any start goes above U+00FF. Then it packs each key's start into four numbers, 8 or 16 bits a character, runs one `std::sort` with a lambda that compares the packed words and then the remaining text, and writes the rows back into `AOrder`. All of this happens on the calling thread, so both the folding pass and the sort scale with the whole list on one core.

I want to split a large list into two halves and do both phases for the halves at the same time. The second half runs on a `std::thread` and the first on the caller, followed by a linear merge. That is simpler than bringing in parallel execution policies, and it also parallelises the folding pass, which a parallel sort alone would not. The catch is the shared buffer: two threads cannot append to one vector. So each half gets its own run with its own folded buffer, its own `Keyed` vector and its own wide flag, and the scratch holds two such runs in place of the single pair of vectors. The comparator can no longer close over one base pointer either. So once a run's buffer stops growing, which is after folding, packing switches each key from an offset to a direct pointer to its text. A union holds one or the other, and the comparator only reads text through the pointer.

The packing width must be the same in both runs, because the merge compares keys across them. I fold both halves, join, and only then decide the width from the OR of both runs' flags. Only after that do I pack and sort each half, again on two threads. Packing has to follow the join for that reason, so folding and packing become separate steps. The comparator becomes a small struct holding the packed character count, so the sort and the merge share it. Descending order swaps its arguments in both places.

The merge walks both sorted runs. It takes from the first run unless the second's head strictly comes before the first's, so equal keys from the first half go out first. It also guards exhaustion on each side, so every row is written exactly once. `std::sort` is not stable anyway, so I promise nothing beyond that.

Below a threshold of 16384 rows, starting threads costs more than it saves. There the code folds, packs and sorts only the first run and copies the rows back, which is the current behaviour with the new layout. The early return for fewer than two rows or a missing sort key stays. The prefetching a few steps ahead must stop at the end of the half, not at the end of the list.

The existing test compares the order against folded texts over several alphabets with 400 rows, which never reaches the two-thread path. I'll run it again with 20000 rows, which is above the threshold. For each alphabet and direction it should check both that neighbours are ordered and that the sorted order is a permutation of all rows. A bad merge could drop or duplicate rows while still looking ordered, and the permutation check catches that. It does not cover alphabets where only one half has characters above U+00FF.